The teal band behind the animated logo in the tool bar does not show under some styles, such as Fusion. The background comes out in the default tool-bar colour, not teal. The band and the logo itself should always show teal, whatever the style.

Today TLogoAnimation sets autoFillBackground and puts teal (0,128,128) into its palette's Window role. It then relies on that fill to paint behind the spinning logo. The band around it probably depends on the same palette approach. Inside a tool bar, some styles (Fusion) ignore that palette fill, so the teal never appears. I won't try to coax the palette through with style sheets or per-style tweaks. The sturdier fix is to paint the colour directly. I'll give the band widget its own class, TLogoBand, with a paintEvent that fills rect() with a single static Colour(). TLogoAnimation's paintEvent fills its rect with that same colour before drawing, so the palette setup can go. Keeping the colour in one place keeps the logo and the band identical.

The band has to be created as a TLogoBand named pnlLogo wherever the tool bar is built, and that still needs a look. A test should grab that widget and check pixels near two opposite corners against TLogoBand::Colour(). That pins the result under whatever style the test runs with.